Each feature panel takes the whole window's control bundle, FrmTestUi, so the link panel can reach any widget in the window. The link panel should depend only on the controls it actually drives. That keeps its dependencies visible and stops features reaching into one another's widgets.

Today LinkPanel's constructor takes a FrmTestUi reference and stores it as ui. Through it the panel wires Panel2's clicked signal and touches its hidden state controls: USBCon, ReadBtn, SetFeature, the device list and the event controls. Because FrmTestUi holds every widget in the window, nothing stops the link code from reaching the grid, the chart or the LCD. The same narrowing is happening for the display, chart, recording and table-files panels. Where one panel used another's widget, it now goes through that panel's methods, such as RecordingPanel::selectRow or DisplayPanel::updateLcd.

For the link, I switch the constructor and the member to a LinkControls reference and include gui/link/LinkControls.h in place of FrmTestUi.h. The body keeps its member names, so it stays unchanged. LinkControls has to list every widget the link code uses. The window then has to hand over its LinkControls part, and that construction site still needs a look. Behaviour should not change, so the check is a build plus a quick run of CONNECT and USBCon.